Today every dialect's statement-type enum lists each type by hand, including the types that also belong to the dialect's list of statement classes. This means each class's type and number are kept in two places that can drift apart. For the Oracle enum, for example, the comment-on, materialized-view, materialized-view-log, sequence and synonym types are hand-written entries. The wanted outcome is that the class types come from the class list itself, and that the hand-written enum keeps only the types with no class of their own, without changing any type's number.

The Oracle statement-type enum is a flat, hand-numbered list. Among its entries, stOracleCommentOn at 258, stOracleCreateMaterializedView and stOracleCreateMaterializedViewLog at 273 and 274, stOracleCreateSequence at 286 and stOracleCreateSynonym at 288 are also types of the Oracle statement classes. The class list probably carries the same name and number per row. So two sources of truth exist for those values, and adding or renumbering a class means editing both.

I want the enum to draw its class types from the dialect's class list. The plan is to include the Oracle class list inside the enum body, with TESSARO_STATEMENT_CLASS mapped to LZ_STATEMENT_TYPE_ROW so each class row becomes an enumerator. The FORM, START and NODE rows map to LZ_STATEMENT_NO_ROW, so they emit nothing. I undefine all four macros afterwards so nothing leaks into later includes. The hand-written entries that the class rows now supply have to go, or the enum gets duplicate enumerators. I am doing the same for the MySQL, DB2 and MSSQL enums so every dialect follows one pattern.

The numbers must not move, because stored or compared type values depend on them. Each class row in the Oracle list still needs a look to confirm it carries exactly the number the hand entry had, for example 258 for CommentOn. Because every remaining hand entry keeps an explicit value, including the class list first does not shift anything. Any type that keeps a hand entry while also being a class row would fail to compile as a redeclared enumerator, which catches mistakes early. A test should check, probably with static asserts, that each moved enumerator keeps its old value and that the values stay distinct within the enum.